When the system refuses to start one of the worker threads that a bet conference or statistics run is split into, the work should not fail or come out wrong. This can happen when address space or thread resources are short. Today a refused thread probably either aborts the whole operation with an error or leaves its share of the bets unprocessed. What is wanted: any part whose thread cannot start is done on the thread that asked for the work. Every part still runs exactly once, and totals and listings match a single-threaded run exactly.

`EmPartes(n, f)` splits work into parts. Part 0 runs on the calling thread and the others each get a thread. The existing test already pins that a part that throws is reported to the caller only after every part has finished. The gap is earlier than that. If the `std::thread` constructor throws `std::system_error` (for example `resource_unavailable_try_again`), there is no part running yet to wait for. Depending on where the throw lands, the parts already launched may still be running, and the failed part's range is never processed. The conference in `ConfereBanco` and the mask building and counting in `EstatisticaTestes` both go through this split, so one refused thread can cost a range of bets.

I want the behaviour at the split itself: a part whose thread won't start runs inline on the caller. I could count how many threads can actually be created up front and re-split the work, but creation can fail at any point, including partway through, so that doesn't remove the need to handle failure. I could also surface the error to the user. The application layer is gaining a distinct message for `system_error` coming out of an event, shown only after the event returns, and that stays as a last resort. But the work itself can be done with fewer threads, so refusing it would be wrong. Running the orphaned part on the caller keeps every range covered and needs no change in the callers.

Edge cases matter. Any subset of parts 1..3 may fail: one, several, or all of them. Each part must still run exactly once, and the ones that ran on the caller must be exactly part 0 plus the failed ones. The ordering of results cannot depend on which thread ran what. The conference's listing has to come out in the same order with the same points. The statistics run builds masks in parts and then counts in parts, so a part left out would leave masks unwritten or a range uncounted.

To test this deterministically I need a way to make thread creation fail for chosen part indices and count how many times it did. That is a scoped injector plus a shared table of named cases. The tests loop over those cases with `SCOPED_TRACE`. The `EmPartes` test checks that the failure count equals the number of chosen parts, that each part ran once, and which thread ran it. The conference test uses a bank large enough for four threads; its size hints at roughly 1<<18 bets per thread, probably the splitting threshold. It compares totals and every listed bet and score with a one-thread run. A similar test goes into the statistics tests.

I also want one test where the refusal is real, not injected. I'll cap the process's address space at a few megabytes, less than one thread's stack, and run an eight-thread conference with a listing threshold of 4. The guard must report whether the limit actually took hold, asserted via `Ativo()`. The test is skipped under AddressSanitizer, which can't live with such a limit. The bank and the expected result are built before the limit is applied, and the limit is lifted before comparing.

Beyond the split code, I should check whether any caller assumes each part ran on its own thread, for example thread-local scratch space or a per-part allocation done in the spawned thread. Running several parts in sequence on the caller should then still be correct.